The gallery's portrait replay does not behave as it should. Today, picking a portrait's scene shows only its text, and a single right click drops straight back to the gallery menu. The replay should instead show the scene's picture in the picture window and wait for a click on it. A right click there should return to the portraits list, and a second right click should return to the menu. The endings' click wait should also send a right click back one level. The gallery's text should load from GR_TEXT.MSG. The expected navigation is what players know, and the gallery test should check it.

Right now the gallery test expects the portrait replay screen to have ink in the text band at 104,324 over 256 by 18 pixels. One right click at frame 420 is enough to take it to "menu2" at 445. The log is also expected to name GR.MSG twice. That matches a replay that only prints its message and treats a right click as leaving the whole gallery branch. The actual scene works differently. Portrait 2's replay puts its picture, H06.BMP, in the picture window and waits for a click. A right click at that wait backs out one level, to the portraits list, not to the menu. So the engine is missing the click wait with the picture shown, and it unwinds too far on a right click.

I want the replay to behave as a real click wait inside the scene, not a special gallery screen with its own exit. A right click during the wait should unwind to the screen that launched the replay. I could instead keep one right click mapped straight to the menu and add the picture. That would leave the navigation wrong, and the endings would keep behaving differently from the portraits. The endings go through the same kind of wait, so the same rule should cover both. In both cases a right click first returns to the list, and another returns to the menu.

The text source moves to GR_TEXT.MSG. The log check changes to count "載入 GR_TEXT.MSG" twice, once for the portrait replay and once for the ending, matching the two loads counted before. I still need to check where the engine picks that file name, probably in the gallery event setup. The other log expectations should hold: GR_QOR.DAT once, no GR_MAKI.DAT, P_414.DAT once.

The script timings shift to fit the extra level. After the replay, there are right clicks at 420 and at 430, with "menu2" still shot at 445. The ending shot moves from 520 to 560, probably because the ending needs more time before its text is up. After the ending come right clicks at 640, 680 and 710. "menu3" is shot at 695, between the second and third clicks, and "title" is shot at 790. The final key moves to 830. Each click is held two frames, so the next screen opens with the button still down. The existing check that the menu looks the same each time covers this: a held right click must not cause a second exit. The new back-to-list step has to respect that too, or the 420 click would run through both levels at once.

For the replay itself, reading text ink is no longer the right check. I will load H06.BMP from qor1.quv with demoimg::ReadArchiveBmp and compare the replay shot against it on a sparse grid. That grid runs y from 10 below 300 in steps of 29 and x from 70 below 570 in steps of 31. ASSERT_EQ reports the coordinate on a mismatch. This confirms the picture window matches that bitmap at each sampled point, which is what the click wait shows. The ending keeps its text-ink check. The block comparison between replay and ending in the text band stays, so the two screens still differ there.

Most of the remaining work is in the engine: the click wait during gallery replays, right-click unwinding one level for both portraits and endings, and the message file name. The test should fix the picture, the two-step return, the log counts and the unchanged menu appearance.